When a country's city table is replaced while a render of its page is queued or under way, callers who ask for that country's page after the replacement can be answered by that render. It was built from the old table, so they get page parts that no longer match the table they expect. Callers who asked before the replacement may keep getting that render's parts. Anyone who asks after a replacement should only ever get parts made from the replaced table or a later one, even if they have to wait for a further render.

Each slot in PageCache keeps its waiters as a vector of pairs: the minute asked for and the PageReady callback. When render finishes, it takes all waiters out and stable-partitions them by minute alone. Those of another minute go back into slot.waiters, and the rest are passed to answer, which gives each of them the parts just made. A caller who arrives after the table has been replaced, but while an older render is still running for the same minute, matches on minute. So it is handed parts from the stale table. Nothing on a waiter records when it asked relative to table replacements, so render has nothing to tell the two kinds apart with.

I want each waiter to carry the count of table replacements, m_generation, as it stood when parts() enqueued it. A bare pair cannot hold that as well, and a three-element tuple with first/second/third access is hard to read. So I am giving waiters a small named struct, PageWaiter, with minute, generation and ready. It goes in the header next to PageReady, and the Slot member changes to match. Every place that names the pair type changes with it: answer, the dropped vector in stop, the stranded vectors in parts and render, and the taken vector. The accesses to .first and .second become .minute and .ready, including startRender's use of the front waiter's minute.

In render, the partition keeps back any waiter whose minute differs or whose generation is greater than the render's own generation, the one its table belongs to. Those stay queued. Because slot.waiters is then non-empty, the existing follow-up path starts another render for the front waiter's minute. That render should come from the new table and answer them. I prefer this to the alternatives the code suggests. Answering late waiters with null, as the stranded path does, would turn a table replacement into spurious failures. Failing the whole render on replacement would also penalise callers who asked before it, and they are happy with the old parts.

There are edge cases to check. I still need to confirm how m_generation is read in parts() while the slot mutex is held, and whether it is atomic or guarded by another lock. I also need to confirm that the local generation in render really is the generation of the table the render used, so that the > comparison is exact. Equal generations must be answered, or a waiter could wait forever. If the follow-up startRender fails, the kept waiters are swapped into stranded and answered null, the same as before. stop() still answers everything left with null. The comment above that follow-up render speaks only of another minute, though same-minute waiters of a newer generation now take that path too.

A test should replace the table while a render for some minute is blocked. It should then ask for that minute and release the render. The check is that earlier callers get the old parts, the later caller is not answered by that render, and a second render follows that answers it with parts from the new table.